While the desktop lock holds, the clock or another of the program's windows can be dragged partly or wholly off the screen. The drag can be by the clock's face or by the window manager's Alt+drag. Nothing brings it back, so the user may be left with a lock they cannot see. Such a window should be put back wholly on the screen by the shortest move, both under a window manager and with none.

The X helpers can already tell stacking order, map windows and send client messages to the window manager. They cannot tell where a window's frame sits or move it. To keep a window on screen I need two things. First, the frame's rectangle as the X server has it now. I get it from the geometry of the top-level ancestor found by topLevelOf, adding twice the border width to width and height. Second, a way to move that frame's top-left corner. An empty QRect covers a missing connection, window or reply, so the caller can skip what is unknown.

For moving, configuring the client window directly under a window manager would place the client inside its frame and could be refused or misread. Instead I ask as a pager does, with _NET_MOVERESIZE_WINDOW. The flags give north-west gravity and only x and y set, so the position means the frame's corner. With no window manager I call xcb_configure_window on the window and flush. The header needs QRect. The caller in the desktop cover computes the least move, and a test drags the clock against the top, plain and with Alt, and expects it back wholly on screen.